When the stop criteria end an acquisition, the server chooses between stopping just the channel whose criterion was met and stopping the whole board by testing whether the board's family code is the register-level device's. That test recurs in many places across the server. Per-family behaviour should come from one description of the board, chosen once when the board is opened, so that adding or changing a device family doesn't mean hunting down family comparisons. The stop behaviour itself must not change for any board.

Today stopForCriteria computes a local `morvane` flag from `board->digitizer.descriptor.FamilyCode == DPPL_FAMILY_MORVANE`. It walks the channels whose bit is set in criterionMet. For that device it calls SRV_StopChannelAcquisition on each such channel, and when the board is no longer acquiring it also calls SRV_EndRawDataRecording. For any other board it calls SRV_StopAcquisition once and returns after the first met channel. Any failure goes to keepAutomaticStopFailure. The family test is the only thing tying this function to a specific device.

The board open is getting `board->access`, set from SRV_BoardAccessOf right after the digitizer opens, and the other family checks are moving onto that row. So I'll read `board->access->criterionStopsChannel` into a local `byChannel` instead of comparing family codes. I could have just swapped the test inline. But the per-channel path is really two steps: stop the channel, then end the recording if nothing is still acquiring. Putting those in a small stopChannelForCriterion helper keeps the loop's ternary symmetric and the comment honest. The early return for the board-wide case stays, so a board stop still happens at most once per cycle.

Edge cases stay as they are. Channel bits wrap modulo 64. The recording ends only after a successful channel stop. A failure on one channel still lets later channels be tried in the by-channel case. `access` must be non-null before the board thread can run criteria, and the open sets it before the thread starts. Tests should pin two things. With a row that stops by channel, each met channel stops and the recording ends only once the last one has stopped. With a row that doesn't, exactly one board stop happens however many bits are set.